The BGP group listing command, `show_bgp_group`, packs everything into one long function. That includes the group query, a per-group peer count, four heading lines, the per-group peer list, and the summary counts that follow. This makes it hard to read and hard to change safely. I would like the code that renders one group entry pulled out so that it can be read and maintained on its own. The command's output must stay byte-for-byte identical, including the CRLF separators, the line order, the peer counts and the peer ordering.

Right now `show_bgp_group` gets the device number and local AS. It then loops over the distinct (group_name, type_name, hold_time) rows from BGP_negdetails_pmt, skipping 'UA' values and ordering by min(rowid). For each row it does the whole job inline. It counts the non-'UA' peer addresses for that group. It writes the "Group Type", "Name", "Holdtime" and "Total peers ... Established" lines, each preceded by kCrLf. Then it queries and writes every peer_address in rowid order. Only after the loop does it return early if `out` is empty, and otherwise go on to the external/internal summary counts. The loop body is most of the function, and that is why it is hard to follow.

I'll move the body into a free function in an anonymous namespace just above `show_bgp_group`. It takes the simulation, the output string by reference, the device number, the already-formatted AS string and the current DbRow. I'm passing `as` as a string rather than recomputing it per group so that `get_local_as_number` is still called only once. Passing `out` by reference and appending, rather than returning a fragment, keeps the concatenation exactly as it is now and avoids extra copies. I considered returning a string per group, but the append form is the most literal move and the least likely to drift. The existing anonymous namespace ends just above. Opening a second one is harmless, though the helper could also go into the first.

The behaviour has to stay exact. The count query still excludes 'UA' addresses, but the listing query does not. So any 'UA' peer rows still print, and the count can still be lower than the number of listed lines. I'm leaving that alone because this is purely a restructuring. The fallback to 0 when the count query returns nothing must also survive. The loop becomes a single-statement for-body without braces, which is fine. The `out.empty()` early return still comes after the loop, so a device with no groups still yields an empty string.

Nothing else should need to change, since the helper has internal linkage and `show_bgp_group` keeps its signature. For tests, I want a golden-output check of `show_bgp_group`. It should cover a device with two groups (one external, one internal) and several peers, and assert the exact CRLF-separated text, including group order by first rowid and peer order by rowid. I'd also cover a device with no groups returning empty. If a fixture includes a 'UA' peer row, the current count-versus-listing mismatch is worth pinning down too, so the refactor provably doesn't alter it.